A multi-volume save output set currently offers only all-or-nothing: every staged volume is published together at commit, or all are dropped on abandon. Some callers need to publish the volumes already written early, under their final names, while the set stays open, and then still commit or abandon the set afterwards. Abandoning after such an early publish should remove what was published, but never a file the user has since put at that name.

Right now Commit collects every volume's staged file and passes the lot, along with TrailingVolumes, to platform::CommitStagedSet. Abandon closes each handle and calls Abandon on the staged file. There is no step that publishes a single volume before the end. I mean to add a way to hand over the current volumes: flush each open handle, commit its staged file, and mark it handed over. It stops and returns false at the first flush or commit failure, so a volume is marked only once it really landed. Commit then has to leave handed-over files out of the list it gives CommitStagedSet, because they are already committed. The Volume struct in the header needs the new flag, and the header needs the method declaration.

Abandon is the delicate part. Calling Abandon on the staged file no longer removes a volume that was handed over, since its content now lives at finalPath. But deleting finalPath blindly could remove a file the user put there after the handover. So before closing the handle I fstat it, and I unlink finalPath (which is why unistd.h comes in) only if IdentityOfPath reports the same device and inode and the UTF-16 path converts strictly to UTF-8. This assumes the handle stays open after the handover and still refers to the published file, which I should check in the platform code. Tests should cover four cases: handed-over volumes are skipped by Commit, Abandon removes a handed-over volume, Abandon leaves alone a file that replaced it, and a failed flush stops the handover part way.